Digital filter blocks cost more per sample than their order warrants. Every filter, even a first-order low-pass, carries histories and coefficient arrays sized for the largest supported order (6). It runs its difference-equation loops against an order held at run time. Designed filters also divide by a leading denominator coefficient that their design always sets to 1. In large models these filters run at every sample, so this overhead adds up. Filters should be sized to their own order and do no wasted arithmetic. Their outputs, errors and the existing Z-filter block names must stay exactly as they are.

Today KLibraryDFilter stores the order in n_ and keeps a_, b_, u_ and y_ as arrays of kMaxOrder + 1 doubles. Step shifts the histories with a signed loop, casts every index to size_t, sums the numerator and denominator terms up to n_, and divides by b_[0]. KLibraryZFilter takes the order as a constructor argument, and KLibraryZFilterN<N> only passes N through. KLibraryDDesignedFilter gets its order from OrderOf(design) in an anonymous namespace and keeps design_ as a member. Nothing in the hot path is known at compile time, so the compiler cannot unroll these loops, and every instance carries seven-element arrays.

The order is already fixed per block type: the Z filters come as N = 1 to 6, and each design has a fixed order. So I make the order a template parameter of the base. KLibraryDFilter<N> sizes its arrays to N + 1 and loops to N. KLibraryZFilter<N> absorbs the thin N wrapper and becomes final, and the KLibraryZFilter1 to 6 aliases keep their names. The designed filter becomes a template on the design, with its base being KLibraryDFilter<DesignOrder(D)>. That means the order function has to be constexpr and live in the header, so OrderOf leaves the anonymous namespace, and DesignDigitalFilter calls the new function too. I could keep a runtime order and only shrink the arrays, but that still leaves loops with unknown trip counts. A virtual order would be worse still.

The member definitions stay in this source file, so I explicitly instantiate the six Z orders and the six designs here. Any new design or order will need a line added. Because the base is now dependent, every use of In, Out, IsSampling, TSample, Step, a_ and b_ in derived classes needs this->. The downward shift now runs with size_t from N while i > 0, copying i - 1 into i. This avoids the unsigned wrap a naive rewrite would hit. UpdateCoefficients no longer has to zero a_ and b_ before filling them, since the arrays are exactly N + 1 long and the loop fills every slot.

I also skip the division when b_[0] == 1. Dividing by exactly 1 gives the same double in IEEE arithmetic, so outputs stay bit-identical. A Z filter whose user sets B_N to 1 gets the same shortcut. The b_[0] == 0 check still runs first and throws the same KRunError. The non-finite output check stays after the division, so an unstable filter is still reported.

Some knock-on changes need care. Order() goes away, and Numerator() and Denominator() now return arrays of N + 1 instead of 7. Callers such as tests, displays and the block factory that builds filters from a design at run time probably need updating. Any code that constructs KLibraryDDesignedFilter with a design argument must now choose a template instance per design. The nodes are still named "A" and "B" with the power N - i, so existing models bind to the same inputs. Alongside this, digital blocks gain a Gate so the batched plan can skip them when not sampling, and only blocks that use SampledOut get SampleOutput calls. The filters use Out rather than SampledOut, so they are unaffected there.

Tests should pin down that each order from 1 to 6 and each design produce the same output sequence as before for a fixed input. They should check that Numerator and Denominator have N + 1 entries with the highest power first. A zero leading denominator coefficient must still throw, and diverging coefficients must still raise the instability error. A Z filter with B_N other than 1 must still divide correctly.